When the program exits, the set-volume window (frmSetVolume) is not part of the ordered close-down the other windows go through. If it is open at exit, it is not closed in its alphabetical place between frmMain and frmShowErr. It should close in that place like its neighbours, so shutdown is predictable and no window of ours is left behind.

Today the exit sequence closes a fixed list of window types in alphabetical order, and that list skips frmSetVolume. The comment above ExitOrder names frmSetVolume among the windows that take their place when added, and it says a window that is added takes its place there. So the fix is to put frmSetVolume into ExitOrder between frmMain and frmShowErr, which keeps the alphabetical order, and to include its header. I am not writing a special close call for it after the loop, because that would break the single ordered list the exit code relies on.

The test helper endProgram unloads each form between tests. frmSetVolume needs an unload there too, otherwise a loaded instance would probably leak into the next test. In the exit test, frmSetVolume::get() joins the windows that are shown and watched. The expected closing order gains "frmSetVolume" right after "frmMain" and before "frmShowErr", and the main window still closes last. The test should also keep pinning the existing edge cases: gintSoftExit ends at 1, a window that refuses to close (frmCommun) stays visible, and a foreign widget is left alone. Other windows named in that comment, such as frmPartFill and frmVitualKey, probably need the same treatment at some point, but that is outside this task.